Tool error output is built in several places. The formatting that turns an error's message and details into the printed text should live in one shared place, so that the command-line tools and the merge code can gather failures and print them the same way. Today the line-by-line formatting is written out only here.

Right now PrintFailure takes a TumboError and formats it itself. It writes the tool name, a colon and the UTF-8 form of error.what(). Then it splits error.details() on newlines and indents each line by two spaces. Elsewhere, the merge reporting is moving out of the tool into engine code that collects Failure values, some with only a context string and no error. So the formatting can't stay tied to a live TumboError and this one ostream. I'll keep the TumboError overload, which now just converts with Failure::Of. I'll add a second overload that takes a Failure and writes failure.Printed(tool). That way there is one renderer for the message, the details and the context.

Printed has to keep the current output exactly. That means the "  " indent per details line, no trailing blank line when the details are empty, and a last line without a newline still getting one. A test should check this output for an error with multi-line details and one without. Failure::Of should do the cp1251 conversion, so the output probably stays UTF-8. I still need to check whether the local Utf8 helper here is used anywhere else.